Alarm states never reach MQTT today. A Home Assistant user sees power, energy and load, but not when an alarm such as battery low or no data is raised or cleared. Every alarm should be published, with its current state right from the start and then again at each change, so that automations can react to it.

When an alarm is raised or cleared, AlarmWatch::handle appends a line to the alarms CSV and, if a command is set, runs it with the alarm key and "raised" or "cleared". Nothing outside the class hears about the change, so the publisher cannot report it. I'll add an alarmChanged signal that carries the key (as in alarms.csv), the readable title and the raised flag. It is emitted per event, right after the CSV write and before the command runs. A signal keeps AlarmWatch unaware of MQTT, and that fits how staleChanged already works.

Logger then connects the signal to Publisher::setAlarm. Before that, it seeds every alarm in core::kAlarms with its current raised() state, so a fresh broker sees all of them and not only the ones that change later. Tests should pin the initial retained state, for example no_data as "OFF", and the Home Assistant discovery config for the problem device_class.